Only the playback form knows whether the user may download a channel's recordings; the check is private to that file. A video pane that offers downloading or clipping a stretch of its own channel cannot apply the same rule. It would either skip the check or carry its own copy, which could drift from the form's.

There should be one definition of the channel download right. The playback form (its record, tag and lock lists, the download dialog and clipping) and the pane should both use it. The form should keep filtering and refusing exactly as it does now.

In the playback form, an anonymous namespace holds a download-right bit of 0x4 and a small MayDownload helper. The helper asks the service manager for the channel's info and grants the right only when that call returns 0 and the rights field has that bit set. Several places use it. GetDownloadRecords, GetDownloadTags and GetDownloadLocks drop channels that fail the check; tags and locks also drop channels whose list is empty. OnDownloadRecrod refuses when the dialog's channel is not -1 and lacks the right. OnRecordCut refuses when a clip is being started on the pane's channel without the right.

VideoPlay is getting its own download entry: a stretch of the pane's channel opened in the clip dialog, which must be refused without the right. Copying the helper into a second anonymous namespace would leave two definitions of the same rule and two copies of the bit. I would rather move the helper onto VideoPlay and have the form call it. The form calls it without an object, so it has to be a static member, and VideoPlay's header has to declare it that way. The form must also see that header, which it probably already includes.

The semantics must not change. A failed GetChnInfo still means no right. The -1 channel guard in OnDownloadRecrod stays with the caller. ShowNoPermission stays local to the form, so the way the form refuses is unchanged. VideoPlay's copy of the bit has to equal the service's own download-right bit, since the service also refuses a start without it.

A test should show that the form's lists still drop channels without the right while keeping those with it. It should also show that an operator without the download right cannot start a download or a clip. A pane-level download for such a user should be refused with a message and should not open the dialog.